The little-endian 32-bit word read and write helpers are copied, with slightly different bodies, into several simlink source files: the IPC client, the sim server and others. They should live in one shared place so the byte order of the wire format is defined once and cannot drift between the client and server sides.

In this file, PutWord and GetWord are private helpers in the anonymous namespace. They write and read a 32-bit value as four bytes, least significant first. The sim server and the other simlink files each keep their own copy. Some use a loop and some write the four bytes out by hand. They agree today, but nothing forces them to keep agreeing. I will move one definition into a shared header, simlink/wire_words.h, inside a wire namespace. Then I pull the helpers in with using declarations, so the call sites in this file stay as they are. The shifts and casts must give exactly the same bytes as before: value >> 0, 8, 16 and 24 for writing, and the OR of the bytes shifted back for reading.

The other simlink files need the same include and using lines. The file that only writes needs just PutWord. A test should write several values, such as 0, 0xFFFFFFFF and a mixed pattern, then check each byte is in the right position and that GetWord returns the original value.